All five instruments are synthesised today, and the tenor saxophone, trumpet, flute and viola do not sound like those instruments. They should instead come from recordings of a General MIDI SoundFont played at full strength. The house voice stays synthesised because it has no recorded counterpart. Every instrument, recorded or synthesised, should get its four dynamic layers in the same way, from one strong tone, so that the layers behave alike across the whole set. The SoundFont being missing should be handled as a case where the tone cannot be made.

Right now the voice model describes an instrument family across its dynamics. `partialDb` takes a `dynamic` from 0 to 1, and `layerDynamics` and `layerLevelDb` pick four points on that scale, with `numLayers` fixed at 4. The noise has a soft and a strong level: `noiseSoftDb` and `noiseStrongDb` on the model, and `softDb` and `strongDb` on each `NoiseBand`. The attack is a function of dynamic, and a `SlurShape` says how a slurred note arrives. `voiceModel(instrumentIndex)` hands out one such model for each of the five instruments in the engine's table.

The need comes from moving four of those instruments to SoundFont recordings. A recording is one note at one velocity. It gives me a single tone, not a spectrum that moves with dynamic, so the softer layers have to be shaped from that tone afterwards. If the house voice kept building its layers from per-dynamic spectra, it would be the one instrument whose layers are made differently. Its soft layers would then not match the recorded instruments' soft layers in level or brightness. I would rather have one layer-shaping path for all five, with the level, corner and slope settings for each instrument kept next to where each instrument's source is chosen. That means the synthesiser only has to produce the house voice at its strongest.

That decides what the header keeps. `partialDb` loses its dynamic argument. The layer arrays and `numLayers` leave the voice model. Noise becomes a single `noiseDb` on the model and a single `db` on each band. The attack becomes a plain `AttackShape` value. I drop `SlurShape` entirely. A legato file can probably be taken from the held tone past its attack instead of being synthesised as a separate transition, but I should check that the sample-file code really does this before the slur fields go. The accessor becomes `houseVoiceModel()`, because no other instrument is modelled anymore. I could keep `voiceModel(index)` and return the house voice for every index. That would hide the fact that indices 1 to 4 no longer come from here, so I won't.

Other places have to change along with this. The synthesiser's partial table collapses from per-layer arrays to single amplitudes, and its RMS becomes one value. Its layer-RMS and peak-ceiling targets move out to the layer shaping. The house voice's model definition has to drop its dynamic-dependent terms and pick one strong-layer spectrum, noise level and attack. Anything still using `numLayers` through this header, such as the sample-file writer, needs a look. The loop also lengthens so that sustain files last at least 2 s, which is a further reason the onset must still end before `loopStart`.

A test should check that the house voice still renders with the same seed and is deterministic. It should also check that its strongest layer keeps an RMS and peak in range after shaping, and that the four layers step down in level for every instrument. Finally, it should check that an instrument index out of range falls back to a valid source, and that a missing SoundFont gives an empty buffer rather than a crash.